Starting the game from main relies on loose pieces. It passes bare magic numbers to the sound engine, prints errors with printf followed by fflush, and shows the title screen without putting the game back into the title state. Main should open the title through the game-state module and use named sound settings and the shared logging helper, so startup matches what the game and tests do.

Today main calls createSoundEngine with the literals 2, 0x1D and "0.6". If that fails it prints with printf and then fflush. It then calls showTitleScreen from screens.h, which only builds the screen. The game-state module now keeps its state private and gives openTitleScreen, which sets the state to Title and then shows the screen. The logline.h header offers a logLine helper. The sound header now names those three values: soundOutputDriver, soundOptionFlags and soundVersion. I'll switch main to these, so the literals live in one place next to the comment saying the layer ignores them.

Main swaps its screens.h include for gamestate.h and logline.h. The comment that input reaches the game from the title call onward still holds, because openTitleScreen sets the state first. Probably logLine flushes on its own, since it replaces both calls, but I should check. The tests already call openTitleScreen, so a startup test would pin down that the game begins in the Title state.